The secret clipboard test checks two things: that a copied secret is marked and later cleared, and that text copied by another program is left alone. The second check is probably duplicated in the main window close test. I want that check kept in one place so this test stays short.

Right now the SecretClipboard test starts by putting "mine" on the clipboard. It then overwrites that with "copied elsewhere", calls ClearIfStillOurs and expects the foreign text to survive. After that it sets a one-unit clear delay, puts the secret string and checks the mime data. The first block covers the same guarantee that the main window's close path relies on. I believe the close test already asserts it, but I still need to look and confirm that before I drop the block here. If it doesn't, I'm removing coverage rather than duplication.

I'll delete the opening block instead of merging both checks into one flow, so this test is only about marking and the timed clear. The later part doesn't depend on the earlier state, because PutText replaces whatever is there. The test name still mentions clearing only its own value. So I'll reword the comment to say the value is taken away after a while and to point to where the foreign-text case is tested. The form tests are being tightened in the same spirit, the password-box one with fewer repeated statements.